While a scan is still running, the folder treemap can come out wrong or not at all. A folder's counted size can lag behind what its subfolders already count, and the map assumes it never does. Then subfolders ask for more room than their parent has. Folders far below a pixel get kept as if they were visible. When nothing is counted yet at the top, the map may not build. The map should stay correct during a scan: subfolders share the parent's area in proportion, and anything smaller than a pixel falls into the parent's rest.

Today Snapshot takes the top folder's value as the total and derives one pixelValue from it: the total divided by the pixel count. It also derives opensFrom, which is pixelValue times MinimumSide squared. It then walks the folders breadth first. A folder opens if its Value reaches opensFrom, and a subfolder is kept if its value is at least pixelValue and above zero. Build then lays each folder out with its Value as the whole and adds a rest item for Value minus what the children used, only when that is positive. All of this assumes that a folder's value covers its subfolders. That holds once counting is done, but not while a scan runs. If the top counts 10 and one subfolder already counts 1000000, pixelValue is tiny, so subfolders of size 1 pass the test even though each really gets a hundredth of a pixel. The children also overflow the parent's value. If the top counts 0, pixelValue and opensFrom are 0 and the root is laid out with a value of zero, which probably makes the layout fail.

A single global pixel value cannot be right when values don't nest. So I want to track the pixels each folder will actually cover. The top gets width times height. For each folder I gather its subfolders' values and their sum, and record a Content that is the larger of its own Value and that sum. Each kept subfolder then gets its parent's area times value over Content. A folder opens when its area reaches MinimumSide squared. A subfolder is kept when its value is above zero and its share comes to at least one pixel. I store the areas in a vector parallel to Folders, so each new entry pushes its area. Children start with Content equal to Value, and it is raised when they are opened themselves. I'd rather do this than clamp children to the parent's value, because clamping would misstate their relative sizes.

The new Content field needs a place in the folder entry struct, with a comment. Build must use Content, not Value, both for the root's layout value and for the rest computation, or the rest would come out missing. Whether childrenOf should size each child by Value while its inside uses Content still needs a look. Probably the layout scales to the rectangle it is handed, so that is consistent.

A test should build a top with one big subfolder and many size-1 siblings, and vary the top's own size: fully counted, smaller than its subfolders, and zero. Folders should hold only the top and big. Build should succeed with the expected item count. Big's rectangle area should be the pixel count times its share of Content: the full area when there are no tiny siblings, and less when a rest is present.